Every native lens source file keeps its own private copy of the same keyword-method registration macro, and several also copy the same config-reading helper. The copies drift and clutter each file. I want one shared definition that all of them use, with the registered methods behaving exactly as before. Separately, the ranking score accumulator should cope with a weight that failed to be read, so that such a failure is reported as an error rather than dereferenced.

In the ranking file, `Score::add` and `Score::add_product` take the weight object and go straight to `as_double(w, x)`, or to the object operators when the score has already switched to objects. Neither checks for a null weight, so every caller has to test the result of the weight lookup before passing it in. If one of them forgets, a failed read turns into a null dereference. Having both methods return false on a null `w` before doing anything else lets callers hand over the lookup result directly. The lookup has already set the Python error, so returning false passes that exception up the normal failure path. Whether callers pass new or borrowed references is unchanged by this, and I still need to check each call site to confirm how they own the weight.

The file also defines its own `KW_METHOD` macro, the same cast plus `METH_VARARGS | METH_KEYWORDS` that the query, fallback and resolution files each define again. I am dropping it in favour of the shared keyword-method macro from the common header, so `_rank_candidates` and `_choose_base_for_contextual_request` keep their names, flags and docstrings. The other files make the same move and also drop their private `lens_config` copies for a shared one that appears to return a strong reference. That is why their callers now hold it in a `Ref`. A test should call both ranking methods with keywords, and should make a weight lookup fail to check that an exception is raised rather than a crash.